Sending many small files is slow because the sender writes each file's messages out to the connection the moment the file ends. Each tiny file costs its own network write, and many tiny writes waste round trips and system calls. What we want is for consecutive small files to leave together in larger writes. A batch should still go out promptly once it is big enough or has waited long enough, so progress and latency stay reasonable. Per-file overhead on the sender that does nothing for small files should also go.

Today sendFileData ends every file with WriteFileEnd followed by s.writer.Flush(). That happens on the empty-content path too. SenderWriter already gathers small messages into one buffer, but the per-file flush pushes that buffer out after every file. A run of small files therefore turns into one write per file. The fix is to ask the writer at each file boundary whether a write is due, and to stop forcing one. I am adding FileBoundary for this. It flushes only when the buffered bytes reach the batch size, when no delay is allowed, or when the oldest buffered byte has waited at least max_delay. Append records that oldest time when bytes land in an empty buffer. Explicit Flush stays for the points where the peer must see everything, such as the end of the transfer.

I also skip posix_fadvise(SEQUENTIAL) when the remaining bytes fit in one frame's content area, because read-ahead only helps files that take more than one read. The progress reporter now takes a ticker shared by the whole session instead of the raw options_.progress_period. The Session constructor therefore takes options_.batch and the progress period. The receiver gets the same ticker, plus a spare content buffer for ContentWriter.

The edge cases are a zero max_delay, which must flush at every boundary as before, and a sticky error, which FileBoundary must report. Bytes held back must go out later in order. Tests should cover flushing by size, no delay, nothing full yet, an old batch leaving at the next boundary with the clock restarting, and failure sticking.